The test suites write raw fixture files through two different helpers, called PutFile in some suites and WriteFile in others, even though both do the same job: put exact bytes at a path and report whether that worked. Readers cannot tell whether the two differ, and new tests pick one at random. I want a single helper whose name says plainly that it writes bytes, used everywhere: text files, exchange import, backups, downloads, CSV and workbook tests. The tests must behave exactly as they do today.

Today the text-file tests use PutFile to prepare their inputs. That covers a UTF-8 file with and without a byte-order mark, a stale ".TMP" left by an earlier run, a victim file behind a temporary link, an empty file, a file that appears during retries, and the folder-blocking file in Obstruct. The exchange, backup, update-check and catalogue-download suites also use PutFile. The CSV import window test and the worksheet chooser test use WriteFile instead. Every call site treats the helper the same way, a path and a byte payload, and all but one put the bool into ASSERT_TRUE or into an && chain.

The trouble is only the names. Two names for one operation suggest a difference that isn't there. "WriteFile" is also easy to confuse with the product's own WriteTextFile and WriteTextFileRetry, which these same tests exercise, and it probably collides with a platform API name too. "PutFile" says nothing about whether the content gets encoded. I want one name, WriteBytes, which makes it clear that the payload is written verbatim with no codec, BOM handling or line-ending change. That is the point of these fixtures: they feed GBK, GB18030 and UTF-8 bytes to code that has to detect the encoding.

The code suggests two other routes. One is keeping one of the existing names. PutFile is the more common of the two, but it has the vagueness described above. The other is adding a forwarding alias, which would leave both names alive and the same split in place. I'd rather rename in place in the shared test-support code and update every caller in the same step. I still need to check where PutFile and WriteFile are defined, and whether they really match in every detail before I merge them. For example, does either create missing parent folders, truncate the file, or write atomically? Any difference there would change what a fixture sets up.

Some call sites depend on details that must survive the rename. EmptyFileIsRetriedAndGivesNothing passes an empty QByteArray and expects a zero-length file to exist. Several callers pass string literals such as "x" or "abc", so a const char* must still convert implicitly to QByteArray. The exchange BOM case builds its payload as "\xEF\xBB\xBF" + text.toUtf8(), which also relies on that conversion. The damaged-workbook fixture builds its bytes with an explicit length of 16 so the embedded zero bytes are kept, and the helper has to write all of them. FileThatAppearsDuringRetriesIsRead calls the helper from a QTimer lambda and ignores the result. Obstruct folds it into a bool after QDir().mkpath. The executable updater script is written first and gets its permissions afterwards, so the helper must not touch permissions.

Beyond this file, every suite that calls either old name has to change together. That means the exchange round-trip and import tests, the database backup and update-check tests, the catalogue download tests, the CSV window test and the worksheet chooser test. There may be others. Removing the old names outright is probably best, so the compiler finds any caller I miss and neither name can creep back.

No new test is needed, because behaviour must stay the same. What pins it down is the existing suites compiling against the single name and passing unchanged. That includes the byte-exact checks like FileBytes(p) against Encoded("GBK", ...), the retry counts on the empty file, and the assertion that a pre-existing BAK_data001.DAT still holds "someone's" afterwards. Those results show the fixtures still contain exactly what the tests believe they contain.